With Arabic-Indic digits in the Arabic interface, figures still show the regional decimal and thousands separators, such as "." and ",". They should show the Arabic separators "٫" and "٬" instead, and switching back to Western digits should restore the regional ones. That way a figure reads correctly in either script.

Today ShownFigure converts the digits, to Arabic-Indic or Western, and leaves the separators alone. So "1.250,5" becomes Arabic-Indic digits with Latin punctuation between them. Database figures like weights and totals carry "." and pass through ShownDigits unchanged. I'll make separators follow the digits. A separator counts only when it sits between two digits, so a comma in "ring, 2 g" stays put. I'll swap in the Arabic "٫" and "٬" when Arabic-Indic digits show, and swap back when Western digits show. Point-written figures need their own path, because their "." is not the regional decimal.

The figures test in this file records each control's whole text before the switch and compares it afterwards through WesternDigits. That comparison now fails on "٫" and "٬". The test therefore has to map U+066B back to decimal and U+066C back to grouping before comparing. The Arabic test needs new rows for comma regions, full-stop regions and words with commas, plus expected values that use "٫".